Ribbons built along a path come out wrong when the path turns right (clockwise). The inner corner of a right turn is not mitred on the inside of the turn as a left turn is. On a right turn that nearly doubles back, a spike can shoot far ahead of the turning point. The ribbon should behave the same whichever way the path turns. The inner corner should sit inside the turn, and nothing should reach further than h past the turn.

In compute_join, when fabs(cross) is at least DEGENERATE, the mitre point is m = p + h / cross · (b − a). The vector b − a points into the turn on either side, but cross changes sign with the turn's sense. For a left turn the factor is positive and m lands inside the corner. For a right turn the factor is negative, so m is pushed to the outside. Near a reversal, cross is tiny and the factor is huge, so m goes far away. The behind and beyond checks are meant to drop such a point. On a left near-reversal m falls far behind previous and is dropped. On a right near-reversal the sign flip throws m far forward along a instead, where it is neither behind previous nor beyond next. It is kept, and it makes the spike. I don't want to add a separate branch for each turn direction or to touch the checks. Taking the distance as h / fabs(cross) fixes both cases, because the size of the turn sets the distance and b − a already gives the direction.

The test should run left and right mirror cases with h = 2. The 90 degree turns should put a mitre vertex near (8, 2) and (8, −2). The near reversals, ending at y = ±0.01, should expect no particular mitre. In every case, compute should return 1 and every vertex should be finite. Reach from (10, 0) should stay within hypot(10, 10) + 2. Also, count_beyond(10, 0, 1, 0, 2 + 1e-9) should be zero, which probably means no vertex lies more than h past the turning point in the direction the path first runs.